When the human plans an attack, clicks made earlier are still acted on once the planning screen opens. That covers clicks from the screens before it, and clicks made while a forces move's screens and message were up. They can press a button the player never meant to press. Only clicks made after the planning screen is live, or after it comes back, should count.

planAttack builds its panel, starts a Blink and enters a loop that reads game input on each tick. Nothing clears input that queued up before the loop starts. So a click left over from the conquest panel or the map can be taken as a press on the planning buttons right away. The same happens after kBringForcesButton. bringForces runs its own screens, reportBringing shows a message, and pointerTo moves the pointer, but clicks made on those screens are still waiting when the loop resumes.

The helper dropStaleGameInput will live in model/stale_input.h, next to the other model headers. I call it once just before the loop and once after the bring-forces branch returns. The same rule goes into chooseAllySide, bringForces and humanTurn at their matching points. The kAttackButton path probably goes back to humanTurn, which clears input after the attack result, so it needs no extra call here. A test should queue a click before planAttack starts, and another during a bring-forces move, and check that neither one counts as a press.